The recording tests, like the other Tester link tests, carry more words than they need. Two-line comments could each be one line, the replay comparison goes through a needless alias, and the reader's refusal table has a binary-header case that may not earn its place. I want these tests trimmed so they read quickly and pin only what matters. Every remaining test must check exactly what it checked before, with no loss in what the recorded session and its replay are compared on.

In the session test, the final comparison binds `replayed` as a reference to `replay.calls`. It cuts both `seen.calls` and that vector to the shorter length, since the link may stop before its last delivery, and then compares them. The alias adds a name without adding meaning, so I will use `replay.calls` directly. The truncation with `std::min` and the trailing comment stay as they are, because the last delivery really can be missing. The file's opening comment and the comment on why the ring never overflows each fit on one line without losing anything, since the Tester still answers only once its last answer's events are delivered. This matches the trimming I am doing in the sibling link, end-to-end, parser and command tests.

In the refusal table, one case feeds a PNG signature and expects "line 1: byte 0x89 is not text". I am dropping it. The empty-input case and the bad-header cases already show that the reader names line 1 when the first line is not a recording header. Before I remove it, though, I need to check whether any other test covers non-text bytes, and whether the reader still produces that message. If the byte check exists only here, dropping the case leaves it untested, and I would rather keep a single short case than lose that coverage silently.

The remaining cases must still pass unchanged: the unknown format version, the header that names no program, and the file that ends inside a line. Since nothing in the reader or the link changes, the test I care about is simply that the suite stays green and the session test still compares the replayed calls with the seen ones after truncation.